The test sources and the provider browser code do not follow one consistent layout. Trailing comments use three spaces in some places and one in others. Some long constructor initialisers and assertions are wrapped by hand and pushed far past the column limit. Multi-line expected strings are aligned differently from file to file. Running the project's formatter produces noise in every unrelated edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The code already works. The problem is layout. In this test file, the constant for the NAS address carries a comment after three spaces, while the formatter wants one. The ProgramRig constructor hand-wraps its ProviderBrowser argument so that the vector of providers is indented far to the right and runs well past the column limit. The provider's scripted listing sits on one overlong line. The expected Dump text in the AnswerTheirRunOnly test is aligned under the opening parenthesis of QStringLiteral, which drifts right.

I am not hand-editing a style. I am re-flowing these files to what clang-format produces. Each argument that no longer fits beside its siblings goes on its own line. Long brace initialisers break after the opening brace. The first argument of EXPECT_EQ stays on the call line, and the expected value goes on the next line aligned just after the call's opening parenthesis, so multi-line strings keep their pieces stacked together. The same rules apply to the live LAN provider tests, the search run tests and ProviderBrowser's constructor, Open and the level-based listing choice. Changing only this file would leave the formatter still rewriting the others.

The risk is an accidental semantic edit hidden in whitespace. The things to check are these: the string literals concatenate to the same text, including the trailing newlines; the QStringList and QSet contents stay the same and in the same order; and the constructor arguments to engine keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing left to rewrite.